Looking up a flight profile's values at a given time gets slower the longer the recording is. Every frame walks all key points, so an hour-long profile with tens of thousands of keys makes each frame expensive. The cost of each frame should not depend on how long the profile is, and the interpolated values must stay the same.

Right now values_at scans every FlightKey twice. The first pass records, for each token, the last key at or before the time and the first key after it. The second pass interpolates from those two keys, holding the edge value outside them. That work is linear in the number of keys for every call, and a recorded hour hits it on every frame.

I'll keep a per-token track of key points sorted by time, built once, and run upper_bound on each track. The first point after the time decides the case. If it is the first point, its value is held. If no point comes after, the last value is held. Otherwise I interpolate with the earlier point, using the same weighted, clamped form that the current code uses to avoid overflow when two large values have opposite signs.

The tracks belong in FlightProfile as a public member. index() rebuilds them, and parse_flight_profile calls it after reading the keys. Anyone who edits keys afterwards has to call index() again, and I'll say so in the header comment. That way the struct stays a plain aggregate and needs no lazily built state.

One edge case: at a time exactly on a key, upper_bound skips past that key, so interpolation begins at the key itself. This matches the current rule of "at or before."

For the test I want a long profile with tokens on alternate keys and on a sparse subset of keys. It should check times before the first key, on keys, between keys and after the last key against the straight line between each token's neighbouring points.